Several GUI tests tap the photo-change button straight after looking it up. If the page has not shown the button yet, the lookup gives back nothing. The click then goes to a null widget, and the test fails later with a confusing timeout on the save status. The tests should fail cleanly at the click step, and they should be less flaky while the page is still building.

In the photo-profile tests, the button is pressed with `QTest::mouseClick(prova::visibile<QPushButton>(pagina, "pulsanteCambiaFoto"), Qt::LeftButton)`. `visibile` probably returns null when the widget is not yet visible. In that case the click is lost or goes to a null pointer. The failure then shows up later, as a timed-out `QTRY_COMPARE` on `statoSalvataggio()`, which hides what actually went wrong. The same pattern appears across the other test files: buttons, cards and rows that are looked up and clicked at once, even while a rebuild may be replacing them.

I'll replace each of these clicks with `QVERIFY(prova::premiColMouse<QPushButton>(pagina, "pulsanteCambiaFoto"))`. It is a helper that waits for the widget to be visible, clicks it, and reports whether it managed to. Wrapping every call in QVERIFY by hand would be noisier and would not add the wait. Both places in this file change: the first-photo test and the data-driven failure test. Where a nested lookup cannot go through that helper, for example the "disiscriviti" tool button inside a card, I will poll with QTRY_VERIFY and keep a pointer to the result. The assertions that come after the click stay as they are.